The dump tool's find command fails people who type names the way they are written. It treats its text as bytes and matches keys strictly by prefix. An accented surname such as Žižek or Müller typed as UTF-8 is not matched reliably. A search for "zizek" or "muller" finds nothing when the stored name is accented. There is also no way to find names that merely sound alike, such as Smyth for Smith.

Wanted: find accepts UTF-8. When nothing begins as typed, it falls back to a search that ignores case and accents. An opt-in "like" mode also matches surnames by sound. Each row says how it matched. A character that the file's encoding cannot hold is refused with a clear message that names the character, and nothing is written for it.

Today `Find(db, text)` descends the index tree and returns the entries whose key starts with the key made from `text`. A text without a "/" is taken as the start of a surname. `WriteFind` does the same walk while streaming, and it takes a bare `keep_bytes` as its last argument. The file's texts are Windows-1252, and `Latin1` turns them into UTF-8 for output. The input side has no matching conversion, so a UTF-8 "Müller" probably builds a key from the wrong bytes and finds nothing. The only kind of matching is an exact prefix. A user who types without accents gets an empty result and has no clue why.

I'll state the contract in the header. The text is UTF-8 and is encoded to Windows-1252 before its key is made. A character that cannot be encoded returns kCannotOpen, with the character named and its code point given, for example U+0141 for Ł. Input that is not valid UTF-8 is reported as such. `Find` gains a defaulted `like` flag, so existing callers keep working. When the exact descent yields nothing, or when `like` is set, the walk switches to the forgiving search in `LikeFinder`. That search matches by folded spelling, and with `like` also by Soundex of the surname. Each entry is marked exact, spelling or sound. The document carries a "search" field naming which kind of search ran.

`WriteFind` now takes `like`, `keep_bytes` and a progress line, so I'll bundle them into a `FindOptions` struct instead of adding more positional defaults. A forgiving search walks the whole index. The progress line is worth having there, with the text's line wiped before output starts. I'll add `TextWidth` because padding the aligned text by byte length misaligns columns once UTF-8 names appear. One column per character is good enough.

Tests should pin the following:
- Exact hits that are typed with accents.
- A spelling fallback for "zizek", "ZIŽ" and "oeuvray".
- Plain A to Z letters in either case, which still count as exact.
- The order of rows in like mode.
- An empty result for Nobody.
- The three refusals and their messages, with nothing written to the output stream.
- The streaming output, byte-identical to the document, including when the output is walked twice with a small `keep_bytes`.